The export button (导出[&O]) in the kind-table dialogs, such as the position list under ZL_ZW, has no end-to-end test. The table editor dialogs are about to share their toolbar and their export and print code. A regression would only show up when a user tries to save a spreadsheet. The test should open a kind table from its menu, click export, and confirm two things. First, the save dialog proposes the table's caption as the file name inside the configured exchange folder. Second, the resulting workbook carries that caption and holds the rows the grid shows.

Right now EditedTableDialog and CategoryEditorForm each build their own four buttons: save, export, print and exit. Each also wraps its own call to exportToExcel and previewTable in a guarded block. The copies have already drifted apart, since only one of them turns off autoDefault. I'm moving the toolbar and the export and print bodies into one shared place so both forms call the same code. That is a behaviour-preserving refactor, so I want a test that pins down what export does from the user's side before I rely on it.

The export flow runs through a modal QFileDialog, so the test has to answer it with answerModal. Inside the answer I record selectedFiles().value(0) as the proposed path and then accept the dialog. The flow also starts from inOutPath, so I point dm.state().inOutPath at the temporary folder. After that the proposed file should be that folder plus the caption, 职务资料.xlsx. Only the save button has an object name, so I find the export button by its visible text. I keep the ASSERT_NE on it inside the runFromMenu lambda, knowing it only ends that lambda.

For the content, I insert one row into BM_ZW ('01', 经理) before opening the dialog. Once it closes, I read the workbook back with readSheet. The title goes into the sheet, so the first column heading should be the caption. I don't want to tie the test to which data row holds the record, because a title or header line may come first. So I check that some row contains both '01' and 经理. If the workbook turns out empty, the failure prints messages.lastText(), because guarded sends any export error there. That makes a failed write readable instead of a bare size mismatch.

The refactor touches other files as well. Both forms drop the headers for ShownColumnsModel, DataSetExportSource, ExcelExportDialog, PrintPreview and QPushButton, and they keep the same button captions so the text lookup still works. While I'm in the test support code, I'm also moving ReportFormsTest onto a shared report-window fixture that only seeds data through fill(). That removes its hand-built DataModule and MainWindow setup.